The seeding module is named DemoData, with TDemoIds and SeedDemoData. That ties it to the demo-database command, yet tests and a benchmark also use it to build sample data. It should get a neutral "sample data" name so each caller reads correctly. The demo command must keep working exactly as it does now.

DemoCreate builds a new database through TUpdInst::CreateNewDB and connects with dmDB->ConnectDB. It then fills the database by calling SeedDemoData into a TDemoIds, and on failure it reports "Не удалось заполнить демонстрационную базу". Several test fixtures and the benchmark call the same function only to get a populated database. So the "Demo" name describes one caller, not what the function does. I'm renaming the header to app/SampleData.h, the type to TSampleIds and the function to SeedSampleData. I'm not adding a wrapper under the old name, because that would leave two names for one thing. The user-facing message stays as it is, since this command really does create a demonstration database.

Every include site and every use has to change together, or the build breaks. That covers the command, the test fixtures and the benchmark. The same work moves the tests' templates path from RDX_SOURCE_DIR to RDX_TEST_FIXTURES. The build setup probably needs to define that variable, and I still need to check that. The existing tests that seed data are enough to confirm the rename. Behaviour should not change.